The desktop window's row details show a table of the row's values at Z = −3 … +3, but the page (the web binding) has no way to get that table. The page should be able to ask for a row of the last evaluation and get the same table, using its own decimal separator, so that both front ends show identical details.

The page bindings already expose row details of the last evaluation, such as the basis through nv_row_basis and the chart SVG, by looking up the row in Page().Single. The window builds its Z table from the shared DetailsValuesAtZ. That helper returns the Z labels, the values formatted with the separator, and a Reason when a value cannot be computed. I will add an exported nv_row_values_at_z(Row) next to nv_row_basis. It returns one "Z<TAB>value" line per Z-score, or a single line of "!" followed by the reason. For a row outside the last evaluation it returns an empty string, the same way RowOf is already handled. Reusing DetailsValuesAtZ with Page().Separator keeps the labels, including the Unicode minus and the "+" sign, and the two-decimal formatting identical to the window. I avoid recomputing M + Z·SD in the binding.

The test declares nv_evaluate and the new function. It evaluates a man of 45 with parameter index 4 and a comma separator, and pins the exact seven-line text for Olivetti's 375 ± 17 g. It also checks that row 99 and row −1 both return an empty string.